Two benchmark files each carry their own copy of the bare POSIX directory walk that serves as the floor for folder-scan timings. One copy counts with int and the other with long. The two should share one walk from the common benchmark fixtures, so every floor measurement uses the same code.

Right now the folder-load floor benchmark and the scan benchmark each define an anonymous-namespace bareWalk and include dirent.h. One version returns int and the other returns long. Otherwise they behave the same: they skip any entry whose name starts with a dot, extend the path in place, recurse when d_type is DT_DIR, count every other entry as one, and trim the path back before returning. Keeping two copies means they can drift apart, and they already disagree on the count type. I'll move a single long-returning version into BenchFixtures. The header declares it and includes string. The source file includes dirent.h and holds the body.

Taking the path by non-const reference stays, because it avoids allocating a new string at every level of the walk. The function has to leave the string at its original length when it returns, since the callers reuse it on every iteration. Both callers change to call BenchFixtures::bareWalk and drop their local copy and their dirent include. A quick check should confirm that the count on a fileTree matches what those copies returned and that path is unchanged afterwards. One edge case to keep in mind: on filesystems that report DT_UNKNOWN, directories are counted as single files rather than walked.